The shared-controls test file has one test, named for the stepper, the picker and the disclosure group, that exercises all three together. The segmented picker's and the disclosure group's behaviour is already walked by the tests of the pages that use them, so covering them again here duplicates those checks and blurs what a failure in this test means. This file should cover only the row list and the stepper, and the stepper test should be named for the behaviour it actually pins down.

Today ScreenControls.StepperPickerAndDisclosure checks three controls in a row. First it checks Stepper: the label comes from the formatter, stepping stays within 1 to 3, both buttons are enabled at 2, and a setValue from outside does not count as a step. Next it checks SegmentedPicker: the index starts at -1, clicking the already chosen segment does not report again, and setIndex does not emit chosen. Last it checks Disclosure: the content is hidden until the header is clicked, and setTitle changes the title. The page tests already walk the picker and the disclosure group, so I drop those two blocks here. Keeping them would mean two places to update whenever either control changes.

With only the stepper left, the name is wrong. I rename the test to StepperStepsWithinItsRangeAndOnlyItsButtonsStep, which states what its assertions check. The range checks and the rule that a value set from outside is no step stay exactly as they are, including the message "a value set from outside is no step". I also rewrite the file's opening comment. It now names the row list and the stepper, and says the pages' tests cover the picker and the disclosure group, so nobody adds those checks back here.

I should check that the page tests really cover every edge these blocks pinned down: no repeat report when the chosen segment is clicked again, setIndex staying silent, the content being hidden at first and hidden again after a second header click, and setTitle. Whatever is missing has to move to a page test rather than disappear. The includes for SegmentedPicker and Disclosure in this file are probably no longer needed, but that needs a look before I remove them.